Reading a big download costs more than it should. Every body byte is first copied into a holding area when it arrives and copied again into the caller's buffer when read. A read also waits until the caller's whole buffer is full, even when part of the body has already arrived and could be handed over.

HTTP files should offer a read that returns whatever has arrived, up to the requested size. It should wait only while nothing has arrived, and return 0 at the end. On a fast network, bytes that arrive during that wait should go straight into the caller's buffer. The downloader should then read in large pieces this way.

Today every byte libcurl hands to `OnBody` is appended to `pending`, unless `Available()` has reached `kPendingLimit`, in which case the transfer pauses. `CHttpFile::Read` then copies out of `pending` through `ReadRaw`, or through `ReadDecoded` for an encoded body. Both loop until the caller's count is met or the body ends. So a large read pays two copies per byte and sits blocked even when plenty has already arrived. `ReadSome` on the transfer already returns "some of the body as it came", but nothing public exposes it. It also still goes through `pending`.

For a raw body, the copy into `pending` can be skipped when a reader is already waiting with nothing pending. I'll give the transfer a small record of the waiting read: its buffer, its room and how much has been put there. If that record is armed and `Available()` is zero, `OnBody` copies straight into the caller's buffer up to the remaining room. Whatever doesn't fit goes into `pending`, and the callback returns the full count.

The `Available() == 0` condition is what keeps order intact. Once anything sits in `pending`, later chunks must queue behind it, even if a direct reader is armed. The overflow can push `pending` slightly past `kPendingLimit`, because the pause check is skipped on that path. That is bounded by one libcurl write chunk and seems acceptable. I'll also set `headersDone` at the top of `OnBody`, so that the early-returning direct path marks the headers finished too.

The new entry, `ReadSomeDirect`, falls back to `ReadSome` when something is already available, the body is done, or the count is zero. Otherwise it arms the record and pumps while nothing has landed, nothing is pending and the body isn't done. Several callbacks within one `Pump` can keep filling the same buffer until its room runs out. The record must be disarmed on every exit, including an exception out of `Pump`, or a later callback would write into a dead buffer. A unique_ptr with a custom deleter that clears `out` is the lightest scope guard here. If the wait ended with nothing placed directly, for instance because the body ended, it finishes through `ReadSome`.

For an encoded body a direct path doesn't fit, because bytes go into the decoder's input rather than the caller's buffer. So `ReadDecoded` gains a `some` mode instead. When the decoder's input is exhausted, something has been decoded and nothing more is available, it stops instead of waiting for more. `CHttpFile::ReadSome` picks between the two paths on `headers.Encoding()`.

The downloader's `Receive` is the main caller to update. `NextRead` needs the room as a parameter instead of always `kBlockSize`. The pipeline should be submitted when the buffer is exactly full, rather than when another `kBlockSize` wouldn't fit. Progress events should still come one `kBlockSize` block at a time, whatever each read returned, with a stop trimming back to the blocks already told. That code needs a careful look, since reads now return arbitrary sizes.

The test should mix `Read` and `ReadSome` with varied sizes over a multi-megabyte body. It should check that every return is at most the requested size and that the concatenation equals the body exactly. That pins down the ordering between direct writes and pending leftovers.